The window lets me collect shortening records in the output box, but the only way to get a shorter template out is to copy the records and run quarnel-shorten --apply by hand. I want to save the shorter template straight from the window, with Ctrl+S or a button. The file should be byte for byte what the command writes, and it should optionally shorten the remaining tiles too. The window must refuse to save when the template changed on disk since it was read. It must ask before overwriting the open template, before saving records that add cells, and before closing with records that were neither saved nor copied.

Today the main window reads a template, lets the user mark cells, and collects records in the output box. Nothing in the window writes a template back. The records leave the program only by copying them. Closing the window drops whatever the box holds without a word. That is easy to lose work to, and it splits the job between the window and quarnel-shorten with room for the two to drift apart.

The main window gets a "Save..." control and a Ctrl+S shortcut. They hand the work to a saver object that holds the Program and the window as parent. That object asks where to save, suggesting "<name>-short.tmp" beside the template. It applies the records through the same apply-to-template code that quarnel-shorten uses, checks, and writes with QSaveFile so a failure leaves nothing half written. I keep the two dialogs as replaceable functions, a save chooser and an asker. Tests can then answer for the user through SetDialogs instead of driving a real QFileDialog and QMessageBox. The saver also remembers the box text that counts as kept, either saved or copied whole, so closing can decide whether to ask.

Sharing the apply code is the point. I could reimplement the application inside the window, but the promise is "what the command writes", and two implementations would diverge. The "shorten the rest" option likewise should match piping the applied template through quarnel-shorten with "-".

Edge cases drive the questions. If the target is the template being shortened, I ask first, and cancelling leaves it untouched. If a record adds cells the template lacks, I name the count and the cells and save only on consent. If the template file changed on disk since it was read, I refuse with a fault saying it "changed on disk". On close, if nothing was collected the window simply closes. Otherwise the user gets a three-way question: save, discard, or cancel. Copying the whole box counts as kept, but a later change makes it unkept again.

The window layout widens to fit the new button. Tab order extends to it, a tooltip describes it, and the close event has to consult the saver. The build needs QUARNEL_SHORTEN, QUARNEL_EXAMPLES_DIR and QUARNEL_RECORDS defined for the test target, which still needs checking in the build files.

The tests should pin down several things. First, saving castle.tmp with the example records gives exactly the bytes of quarnel-shorten --apply, and with the option, the bytes of that output run through quarnel-shorten again. Second, the status line reports "612 lines -> " and "checked: same tiles", the suggested name is castle-short.tmp, and no question is asked. Third, cancelling the overwrite question leaves the open template unchanged. Fourth, declining the add-cells question, which names "add 1 cells" and "(6, 6, 0)", writes nothing. Fifth, a template rewritten on disk raises one fault and writes nothing. Last, closing asks only when records are unkept, cancelling keeps the window visible, copying all counts as kept, and choosing discard lets it close.